When the database file is busy, users see "这次的修改没有保存" ("this change was not saved"), even when the failed action was not an edit, such as opening a list. The message should say truthfully that the operation wrote nothing, whatever was attempted.

DbBusyError builds its message in its constructor, and every busy failure shows that one text. The wording assumes the user was saving an edit. The opening path in AffairManageForm also shows it: it lists without generating and then reports the busy file. There the user made no modification, so "the change was not saved" is misleading. What the operation can truthfully promise is that it wrote nothing, and the save test in DatabaseFileTest already checks for nothing written and a transaction depth of 0. So I change the one constant to "本次操作没有写入任何内容", keeping the second line "请稍后再试一次". I could add separate messages for reads and writes, but a single neutral sentence fits every caller.

The tests compare the full string exactly, so each expectation has to change with it: the ClientAddForm save case, the AffairManageForm opening case, the BusyFile handler case and the DatabaseFile message check. They should still pin the icon, the form staying open with its texts, and no writes. Other places may hard-code the old text and still need a search.